In the stochastic processes frame, the parameter columns on the 1-D, 2-D and 3-D tabs have a fixed design height. At the program's smallest window (a 1280 × 752 frame) the lower rows of each column, including the theory box and some read-outs, fall off the bottom and cannot be reached. At large windows the layout does not use the extra height, and some captions are clipped. Every read-out should be visible or reachable by scrolling at the smallest size. The theory box should sit at the foot of the column, the listing should fill the space above it, and no scrolling should be needed at 1920 × 1080.

Right now FrameResized walks the three tabs and does only one thing to each left panel (Panel5, Panel10, Panel13): it resizes it to the page height with setGeometry(0, 0, width, pageH). The Parameters group boxes inside (GroupBox19, GroupBox17, GroupBox24) were built at a fixed 790 pixels tall. So when pageH is smaller, whatever lies below is cut off. That includes the theory boxes GroupBox1/2/3 and line edits such as Edit11. When pageH is larger, the space goes unused. The builder is changing in step with this: each group box now sits inside a column widget held by a QScrollArea that is a direct child of the panel. The 2-D and 3-D columns are also made wider so their captions fit. The resize code has to drive that structure.

I'll add a layOutColumn helper and call it for each tab, passing the panel, the parameters box, the listing memo (Memo4, Memo2, Memo7) and the theory box. The helper finds the scroll area as a direct child and reads the column width. It works out the smallest height that still fits: parameters->y() + listing->y() + 96 for the listing minimum, plus the theory box height, plus margins. The column height is the larger of that and pageH. If the column is taller than the page, the column scrolls. In that case I widen the panel by the style's scroll bar extent, so the bar does not cover the controls, and set the vertical policy to always on. Otherwise I set it to always off, so the column does not flicker between the two. Next I stretch the parameters box to fill the column. I pin the theory box 8 pixels above the box's bottom, and give the listing whatever height lies between its top and the theory box. I'm anchoring the theory box to the foot and stretching the listing, rather than using a QLayout. The existing code places everything with absolute geometry, and turning one column into a layout would clash with the manual placement that the rest of FrameResized does.

Edge cases: the Tab struct now also has to carry the group boxes and the memo. The header needs the layOutColumn declaration. I need QScrollArea and QStyle included. The editor and chart panels are still positioned against pageW and pageH exactly as before. Widening the panel by the bar's width at small sizes might probably push into the space next to it, so that neighbouring placement still needs a look.

The test should cover both 1280 × 752 and 1920 × 1032. At both sizes, every radio button, check box and label caption should fit its width. Every line edit in each column should lie inside the column's rect. Each listing should stay at least about 90 pixels tall. At the large size the scroll bar should be off and every edit should sit inside the visible scroll area. Finally, at the small size, scrolling Panel13Scroll to its maximum should bring Edit11 into the viewport.